Several test sources, including the benchmark CLI tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, and several wrapped argument lists, initializer lists and test instantiations are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files should leave them unchanged, so that a format check stays quiet and real edits are not buried under whitespace churn. The tests must keep their behaviour exactly: the same test names, the same arguments, the same expected values and the same expected message text.

The benchmark test file works, but parts of it are not in formatter-clean shape. Some lines go well past the column limit. One example is the recursive call inside `expect_sorted_everywhere`, which sits on the same line as its `for` header. Another is the `home.bench(...)` call in `ReportMatchesTheFilesItWrote`. The longest is the expected "voice Q9 is unavailable" error string in `UnknownVoiceFailsAfterLoadingAndLeavesNoWorker`. Other spots stay within the limit but are laid out by hand. The argument vector in `BenchHome::bench` is aligned into columns manually. The member-name loop is broken at different points than the formatter would pick, and the `report["backend"]` expectation has a line that runs past the limit. The `BenchmarkRefuses` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` on a line of its own.

The cause is plain drift: these lines were written or edited without the formatter being run over them. The fix is to run the formatter and accept its output, not to hand-tune the layout again. If I rewrapped things by taste, the result would probably drift again and might still disagree with the tool. The same pass touches the sibling test files, such as the percentile and placement-evidence tables, the runtime parsing table, and the config-schema tests, so the whole test tree settles in one go.

Everything here has to stay a whitespace-only edit, and I need to check each spot for that. The long error string gets split into two adjacent literals, "…F1 " and "(5), F2 …". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the space before "(5)" and the trailing newline. I should confirm the break keeps that space at the end of the first piece and doesn't drop or double it. The `bench` argument vector keeps the same order: "--config", the config file, "benchmark", the text, "--out-dir", then the out dir. Only the column alignment moves. The refusal cases keep their names and fields. "Empty", "Blanks" and "TooLongUntrimmed" keep their inputs, and "max_text_bytes = 5" and "text exceeds 5 bytes" stay attached to the right case. The name-generating lambda stays the last argument.

The layout choices are the formatter's, and some look odd but should be accepted as they are. `EXPECT_EQ(` now breaks right after the opening paren so the long `placement_evidence` pair fits. The parameterized instantiation aligns its arguments under the first one instead of using a hanging indent. The `for` over member names now breaks after the colon. I won't fight any of these. Putting them back by hand would only bring the drift back.

Nothing outside the test sources needs to change, because no production code or test semantics are involved. The real work is a careful read of each touched expression to confirm it only moved across lines. The same care applies in the other files. In the runtime-parsing table, several `RuntimeName` entries now share lines. In the config-schema tests, the loop over argument vectors gets rewrapped, and so do the `rfind` expectation and the `run_program` call.

No new test is called for, since the intent is zero behavioural difference. What pins it down is the existing suite passing exactly as before. `ReportMatchesTheFilesItWrote` must still see 11 report members and the same backend object. The refusal cases must still reject before the engine loads. The unknown-voice case must still match the full voice list. A formatter check over these files should then report no changes, and that confirms the drift is gone.